The skinned combo box tests fill in COMBOBOXINFO by passing only the size in a brace initializer, leaving every other field to be filled implicitly. This form is fragile and can draw compiler diagnostics, such as missing-field-initializer or narrowing warnings, that get in the way of a clean build. The three places should clearly zero the whole struct and then set cbSize.

Three tests build a COMBOBOXINFO before calling GetComboBoxInfo on the combo's handle: the one that checks the open list carries the skinned scroll bar, the one that picks an item by keyboard or mouse, and the one that frees the combo while its list is open. Each writes `COMBOBOXINFO info{sizeof info}`. That relies on aggregate initialization putting the size into the first member, cbSize, and zeroing the rest. It also converts a size_t into a DWORD inside braces. Compilers that warn about aggregates with missing field initializers, or about that conversion, will probably flag these lines. Reading the size of a variable inside its own initializer also looks odd.

I am taking the plain route: value-initialize with `{}` so every field starts at zero, then assign `info.cbSize = sizeof info` on its own line. Spelling out all the fields or calling ZeroMemory would be noisier for no gain. GetComboBoxInfo still sees a zeroed struct with the correct size, so what the tests check does not change: list visibility, the skin's hwnd matching hwndList, the LB_GETITEMRECT lookup, and cleanup after delete. I should search the rest of the tests for the same idiom with other Win32 size-prefixed structs and fix them the same way.